Tests can check the SQL text of each statement a cursor prepares, but not how the database actually runs it. We want each backend to report its plan for every prepared statement, whatever values are bound. That way a test can confirm that every key seek really uses an index.

The PostgreSQL backend's Run and the connection's ExecParams each build libpq's text parameter arrays by hand. They keep a vector of QByteArray from ParamText and a parallel vector of const char pointers, with null for a null QVariant. To add plan reporting, I need to split Run so that preparing a statement and getting its name can be reused by a new Plan method. This is a good moment to pull that duplicated loop into one helper in this header: a ParamValues struct that owns the texts and pointers and exposes Count(). The texts vector is reserved up front, so the pointers taken from Texts.back() stay valid while later entries are added. That invariant now lives in one place.

Plan runs EXPLAIN EXECUTE with NULL for each parameter, under force_generic_plan, so the result reflects the cached generic plan and does not depend on particular values. SQLite uses EXPLAIN QUERY PLAN. A test should check that each statement's plan uses an index scan.